Reading a set-up is only possible through the "Set Up" file dialog, so there is no way to reopen a file chosen some other way, such as from the command line or a list of recently used set-ups. Users want a "Recent Set-ups" menu that reopens the set-up files read or written last.

Today cmdReadFile_Click does everything in one place. It asks host.OpenFileName for a name, calls LoadSetUp, shows any error, remembers the data folder and runs ReadSetUp. On cancel or failure it redraws the box and the precision cursor. The reading part is tied to the dialog, so a recent-files menu would have to copy it. I'll move the part after the name is known into OpenSetUp(m, host, name). It shows the message and returns false when the file has no set-up. cmdReadFile_Click then only handles cancel ("canceled!") and the redraw when the call fails.

The window also has to learn which file was read or written. RememberDataFolder already runs on every successful read and, probably, on writes too. So I'll have it also record m.w.LastSetUpFile. MainWindow::Run clears that field first and afterwards adds any recorded file to the recent list. A failed read leaves it empty. A test should check that a failed load returns false without touching DataFolder or LastSetUpFile, and that a successful one sets both.